The CLI sources are formatted inconsistently. Constructor initializer lists use leading-comma, one-member-per-line layout. Wrapped boolean expressions put the operator at the start of the continuation line. Trailing comments are padded into columns. Some lines run past the column limit used elsewhere. I want these files brought into one uniform style, with operators ending the wrapped line, compact initializer lists and single-space trailing comments, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

In BatchDriver today, the constructor's initializer list follows the leading-comma style, one member per line. The queued connect in start() wraps with the lambda trailing the signal. The failure test in writeReadyRows breaks before `||`. Other CLI files have the same drift. There is a long `SearchEndpoints::at(...)` line in the test main. There are column-aligned trailing comments in the progress reporter's members, a two-line `InterruptWatcher` initializer, and the `csvField` condition with leading `||`. None of this is wrong, but it doesn't match the style the rest of the code is moving to.

I'm treating this purely as reformatting in one style applied everywhere, not hand edits here and there. Initializer lists get packed onto continuation lines after `: QObject(parent)`. Trivially short constructors like `ResultOutput`'s collapse to one line with an empty body. Binary operators move to the end of the broken line, with the continuation aligned under the expression. Wrapped connect calls keep the lambda and `Qt::QueuedConnection` together on the final line. Trailing comments get a single space before `//`.

The edge case is making sure nothing semantic moves. The initializer order must stay m_options, m_lines, m_endpoints, m_columns, m_output, m_progress, m_pending, m_arrived, so any member-order warnings come out the same. The `||` condition in writeReadyRows must keep its parenthesization, so that the Ranking check still only applies to kPositionField. The connection type must stay queued. There is nothing new to test. The existing CLI tests, including the endpoint-injecting test binary, should pass unchanged, and a rebuild should produce no new warnings. Probably worth running the formatter over the whole tree afterward to confirm no files are left out.